When the topology cache gets an update, it copies the current file's bytes over the previous file whenever the current file is non-empty. If the current file is torn, refused or holds no components, that bad content overwrites a good previous file. The previous file may be the only usable fallback at the next start. A current file that did not load should never replace the previous file. Once the manager has written a good current file itself, rotation should work as usual.

Today `update` always opens `current_file` and, if its text is non-empty, calls `replace_file(previous_file, ...)`. It then rewrites the current file. The only guard is emptiness. A truncated JSON, an envelope with no components, or a "success" body with an empty component list all still count as worth keeping. `load_initial_topology` already works out which file is good, because it tries current, then previous, then initial. It just throws that result away.

I'll keep that result in a `current_good` flag, set from `try_load_topology_from_file(current_file)` at startup, and rotate only when it is true. I don't want to re-parse the current file on every update to check it, since that repeats the load logic. The flag also has to turn on after the manager writes the file itself. For that, `replace_file` needs to return a bool, giving false on open or write failure, and `update` sets `current_good` only when the write succeeds. A failed rewrite leaves the old bytes in place, so the old judgement should stay too. The empty-text check inside the rotation stays as a second guard.

The test should cover four bad cases: a torn file, a refused envelope, an envelope where nothing is found, and an empty file. In each, after the first update the previous file must still hold the original good bytes. A current file that loads must rotate into previous. In every case the second update must rotate the first envelope into previous, which shows that writing a file marks it good.